The grids in the result window show a query's rows, but they are read-only. A user who sees a wrong value has to write and run an UPDATE by hand. Users should be able to change a cell in place: press F2 or double-click, type, press Enter, and have the row change on the server. If the result cannot be edited, or the change fails, the user should get a message that says why, not a cell that silently refuses input. Rows that are changed, added or removed should show up in the grid straight away, without rebuilding it.

Right now QueryModel is a read-only view over a Query. It only listens to QueryNotifier::changed and calls rebuild, which resets the whole grid when the query opens or closes. It has no flags override, so no cell is editable, and no setData. Writing is done by a ResultEditor, which the model does not know about. So I give the model an optional editor pointer and an error callback through setEditor. A null editor keeps the model read-only, as it is today.

For flags I considered making a cell editable only when the editor would accept the edit. I rejected that. A read-only result would then just ignore the user, and nothing would say why. So every column that maps to a field (fieldOf returns 0 or more) is editable whenever an editor is set, and the editor's refusal comes back as an exception. setData catches it and passes its what() text to onError. Columns with no field stay plain.

setData returns false for a role other than EditRole, for a column with no field, and for an invalid index. It also returns false when the new text equals the current EditRole text, so that opening a cell and pressing Enter without a change does not mark the row as edited.

The model also has to follow edits without a full reset. I connect the notifier's per-row signals. rowChanged emits dataChanged across every column, but only when there are columns. Insert and remove get the matching begin and end calls, one row each. This depends on the notifier always sending the about-to and done signals as pairs. QueryNotifier needs these signals, and Query or ResultEditor probably has to emit them. The result window has to call setEditor and show the errors, which probably needs a look there. A test should drive the real grid: press F2, type, press Enter. It should then check the server's rows, check that an unchanged value writes nothing, and check that a refused edit reaches the error path.